Saving a recipe from the recipe creation dialog can produce a file larger than a recipe file may hold. This happens when a large recipe was applied and many edits followed. Each step is within the limits, but together they are over. The reader refuses such a file, so the save should be refused too. The user should be told why in plain words, the dialog should stay open, and no file should be left behind.

The TheDialogStaysOpenWhenNothingWasWritten test covers two cases today: the file dialog is cancelled, or the path cannot be written. It only counts prompts (0 or 1) and always uses a single "Rotate CW" history. A history can be built that no single step rejects: one applied recipe holding 3000 "Rotate CW" operations, followed by 100 brightness and contrast edits. Saving that produces a file over the limit the reader enforces. The writer now refuses anything the reader would refuse, with the message "This recipe would be larger than 32 KiB, the most a recipe file may hold." The dialog has to pass that message on as its single prompt and stay open, the same way it handles the "Error writing recipe" case.

I'm folding this into the existing table-driven test and not writing a separate one, because the expectations are identical: the dialog is still visible, at most one message is shown, and nothing appears on disk. Each case therefore carries its own history in `current` and the exact text it expects, with nullptr meaning no prompt at all. Comparing the text is what proves the size message reaches the user, not just some message. I also check that the answer path does not exist afterwards. That rules out a partial file for the oversize case and a stray file for the unwritable one. The cancelled case has an empty answer, so it skips that check.